Loading a bank's tab config gives results that depend on what was loaded before. Any row the file does not list keeps the live table's settings from the previous bank. I want every row the file omits to get fresh-bank settings, so the same file always produces the same table.

Today LoadTabConfig locks w.bandMutex, copies w.bandTable into t.rows, and hands that to ParseBandTable. The parser then zeroes ampEnable on every row and overwrites only the rows the text gives. So an omitted row inherits the old bank's names, edges and other fields, but with amplification forced off. That is an odd mix, and it is not what a fresh bank would hold. It also makes the parse depend on shared state, even though the header calls it pure.

I could reset only the fields I think matter, but that leaves the seeding in place and stays fragile. I'd rather the parser own the whole table: every row the file lacks gets fresh-bank settings, as the header comment now promises. Then the seeding copy and its lock in LoadTabConfig can go, and so can the blanket ampEnable reset, since the defaults already cover it. I still need to check that the parser's defaults really match what a fresh bank holds.

A test should fill a BandTable with junk rows and parse text that lists only some of them. The omitted rows must equal fresh-bank settings. Parsing the same text from two different starting tables must give identical rows. The reinit flag and rejected count should be unchanged.